The main window's editing workspace only has a blank frame where the chat panel should be. It owns its own drawing state, so it cannot share the question boxes with a real chat panel. It places that frame by the picture's full size only. The client window is narrower and shorter than the capture, so the panel can end up partly off-screen, with the message edit out of reach, or it can cover the question box. The workspace needs to host the real chat panel, working on the panel's drawing state. It must also fill the panel from a stored question's conversation. The panel must stay wholly within what the window shows and keep the box in sight whenever possible.

Right now OverlayWorkspace holds a DrawingState by value and creates a ChatPanelShell, which is only a frame, on the picture view. showChatFrame resizes that frame to its chat view's width. It puts the left edge on the box's left edge when width + Left fits within m_imgView.width(), and otherwise puts the right edge on the box's right edge. It goes 4 pixels below the box when height + Bottom fits within the view's height, otherwise 4 above. Then it rounds half-even and shows the frame. The only limit it checks against is the picture view, and nothing stops the panel from overlapping the box.

The real panel, TfrmChat, takes a ChatPanelServices, and the services carry their own drawing state. So the workspace has to take the services and bind `drawing` as a reference to `chat.drawing`. Keeping a second DrawingState would give the editor and the chat panel two different sets of boxes. This changes the destructor's reasoning as well. The editor still points into `drawing`, but `drawing` now belongs to the caller and may die before the QObject children do, so deleting the editor first is still right. The comment should say so. The main window and the test fixture must now build the services and the drawing state themselves and pass them in.

I'll pull the placement into a free function, chatPanelPlace(box, panelSize, shown). That way it can be tested without widgets, and both showChatFrame overloads can share a private placeChatFrame. The visible area is the window's rectangle mapped into image-view coordinates and intersected with the view's rect. The first attempt keeps the old rules, but measured against `shown`. A position is accepted only if the whole panel fits inside `shown` and its rectangle does not intersect the box. If the preferred vertical side fails, I try the other side. After that I try the box's right flank and then its left flank. When none of these works, which happens for a box nearly as large as the picture, I clamp the panel into `shown` so the edit stays reachable even though it covers the box. Clamping alone would be simpler, but it would often hide the box the user just drew.

The new overload, showChatFrame(const TQuestion&), places the panel the same way and fills it through ContextToChatMsg. It passes the private ID as a string along with FContext, and it leaves the panel hidden. A conversation that does not read throws ChatContentError. This overload does not override OverlayEditorHost, unlike the no-argument one.

For tests, the existing placement cases must still hold when the window matches the picture. The expected geometry should use TfrmChat::kChatViewWidth. A new parameterised case should shrink the window by 15 pixels in width and 35 in height, then check the exact position, that the panel's geometry lies inside window.rect(), and that the chat view's origin is visible. For boxes narrower than 600 it should also check that the panel does not intersect the box. Separate tests should load a stored conversation and check both that the content appears and that the panel stays hidden.